Every picture box surface allocates and fills a full-size image as soon as it is created, even if nothing is ever drawn on it. A board that nobody has drawn on should cost no pixel memory. It should still paint as its background colour and keep drawing lines exactly as it does now.

Right now Surface builds a QImage of the full size in its constructor and fills it with the background. Cls refills that same image. Line and the dirty-rect clipping both use image_.rect() as the extent. So every surface holds its pixels for its whole lifetime. I'll keep the size in its own size_ member and let a null image mean "blank". Cls drops the image instead of refilling it. Line uses QRect(QPoint(0,0), size_) for clipping and dirty bounds, and it only allocates once a segment actually survives clipping. A line that misses the surface therefore leaves it blank.

I could make image() non-const, but callers such as PictureBox only read it. So image() stays const and lazily builds the image through a mutable member, and isBlank() lets PictureBox fill with the background instead of forcing the allocation.

Tests should pin down a few things. A new surface is blank. Cls makes it blank again and still marks the whole area dirty. A line that misses keeps the surface blank. image() on a blank surface gives the right size, filled with the background.